The grid and list view tests that open the context menu from the keyboard each carry the same long sequence. It right-clicks an item to record the menu's entries and paths, closes the menu, and hands focus back to the view. It then presses the key, checks that the menu opened on the right item with matching entries and the Open entry under the keyboard, and copies the paths. Keeping two copies invites drift between them. The grid test also shrinks its window before loading, even though the low window only matters later. I want both tests to share one sequence and to set up only what each case needs.

Today both data-driven tests do the same thing when `at >= 0`. They right-click the target item and read `menuEntries(menu)` and the `paths` property. They press Escape and verify that the menu is hidden, then call `forceActiveFocus()` on the harness root, because the plain window gives focus to its root when a menu closes. After the keyboard key they wait up to 10000 ms for `opened` and compare `parent` with the item. They compare entries and paths against the right-click values and check that `menuKeyboardEntry` is `menu.open`. Then they run `chooseWithKeys` for `menu.copyPaths` and wait for the menu to hide. The grid version also resizes the window to 1000 by 300 before `grid.load()`, resizes it again after the right-click, and scrolls to the end so the first row is out of view.

I will move this into shared helpers: one that does the right-click capture and returns a small value holding what was shown, and one that opens, checks and copies with keys, given the screen, the menu, the expected item and that captured value. Both tests take the item as a `QQuickItem*` (`grid.card(...)` or `list.row(...)`) and call `screen.click`, `screen.key` and `screen.root()`, so one signature should fit both fixtures, though the helper's declaration still needs checking against both. A macro would also remove the duplication, but a function is easier to read and step through. The catch is that `QVERIFY` and `QCOMPARE` inside a helper return only from the helper. So after the helper each test has to check `QTest::currentTestFailed()` and return, or it would go on to compare clipboard contents after a failure.

For the grid, I am dropping the resize before load. The right-click capture then runs at the default size, where the card is probably in view. The low-window setup (resize, settle, `positionViewAtEnd` on `fileGrid`, settle) stays after the capture and is the only place the window shrinks. The screenshot for the "Menu key, one file" tag has to happen while the menu is open, but the helper opens and closes it in one call. So that case waits for `opened` itself before taking the screenshot and then calls the helper. The helper presumably waits again or already finds it open, which needs a look.

The tests should still pin down that the keyboard-opened menu is parented to the right item and shows the same entries and paths as a right-click. They should also check that the first keyboard entry is Open, that copy paths puts the expected paths on the clipboard, and that for `at < 0` no menu appears and the selection is unchanged.